Every CLI command that writes a library file creates the user data folder and reports save failures in its own way. Refusals for names that GBK cannot store, or that run too long in GBK, sit in each command. All saves should behave and report alike.

Right now RunBackup and RunImport each call MakeUserDataFolder, call SaveLibraryFile with a local error string, and print their own "cannot write the library file" message. RunImport also calls doc->Store itself first. I plan to route both through one shared save step. That step creates the folder, stores the document, writes the file and reports any failure, so every command fails the same way. The other option is to keep patching each command separately, and these copies already differ. What the shared step does with the name checks still needs a look.

Once the GBK name checks no longer belong to the show path, the show refusal table should drop its two cases. These are the "takes 16 bytes in GBK" case and the emoji case that the "GBK code page cannot store" check refuses. The rename table should drop its emoji case too. Those refusals probably need tests where the shared save is tested. A test there should pin down the exact message and confirm that nothing is written.